Several source lines are longer than the narrower line width the project's formatting now uses, and some include blocks are out of order. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

In zevozaroridAvori, setCurrentFileText is written as a one-line function that passes the file name to currentFileText_ through SetLabelText. That line is longer than the new width, while neighbours such as setGlobalGauge, setStateText and startTimer still fit. So I only reflow that one into a braced body over three lines and leave the rest alone. I would rather let the formatter's output stand than shorten the name or turn formatting off for the line. The call stays SetLabelText, not SetLabel, so an ampersand in a file name is still shown as it is, which is what the comment above it promises.

The same pass touches other files. The CompactCheckBox constructor parameters and failOnToolkitAssert are rewrapped. The long stderr message in the test main is split into adjacent string literals, which still join into one identical message. In that test file, cstdio moves into its own group after the wx includes. None of this should change the build output. What a check should pin down is that the formatter reports nothing left to fix. The existing window tests should pass unchanged, including that a label containing an ampersand keeps it.